The code that doubles single quotes for SQL string literals has been written out by hand in several places. The internal mail query builders have their own copy. The database-kind code has another one. The SQL token code builds quoted strings with its own loop as well. All of them do the same thing, but nothing keeps them in step, and a fix to one copy would not reach the others. The platform SQL layer should offer a single shared routine for escaping text, and every place that escapes text should use it. The SQL they produce must not change.

At present the internal mail file has a file-local QuoteText. It walks the text and appends an extra apostrophe after every single quote. InternalMailInsert and InternalMailUpdate both pass the recipient, date, database name and message through it, and InternalMailLookup passes the recipient, before formatting them into statements. The database-kind file defines an identical QuoteSqlText with the same loop. In the SQL token code, QuoteString repeats the loop and adds the surrounding quotes itself. These are three copies of one rule, and they live in separate layers.

The natural home is the platform SQL layer, which already owns quoting, so I'll put QuoteSqlText in a new platform/sql/sql_text.h. I'll keep the name and behaviour the database-kind code already uses: it doubles quotes and does not wrap the result. Each call site can keep its existing '%s' literal in the format string. QuoteString in the sql namespace becomes a thin wrapper that adds the outer apostrophes around QuoteSqlText. I could make everyone call QuoteString and drop the quotes from their format strings instead. That would mean rewriting every query template in the mail code and the project-database queries, which is more churn and more chance of mismatched quoting.

In the mail file, QuoteText goes away. Each call site switches to QuoteSqlText and the new header is included. The database-kind file drops its definition and includes the header. Its ProjectDatabaseQuery probably already calls QuoteSqlText, so that should just keep resolving, but I should confirm that. The vigilo versus vigilo::sql namespace split needs a look: the shared function has to be declared somewhere both can see it unqualified or qualified correctly. The sql_tokens file includes the new header and calls it from inside vigilo::sql, which suggests it belongs in the outer vigilo namespace. Any other callers of the old database-kind declaration also need to find the new header.

The edge cases are the ones the old loops handled: empty text, text that is only quotes, quotes at either end, and runs of consecutive quotes. All of these must come out with every apostrophe doubled and nothing else touched. Tests should pin exactly that. They should also cover QuoteString's wrapping, and compare a mail insert and update for a recipient like O'Brien against the previously generated SQL text.